When a file listing runs into an object it cannot look up, the listing treats it as if it were gone and silently drops it. This happens with a dead mount, a directory that can be read but not searched, an I/O error or a stale handle. The user then sees an incomplete list with no warning. Such objects should be reported among the search failures, named by the path the listing would have given them. Objects that really vanished between the directory read and the look-up should still be skipped quietly.

Right now the stat step of the tree search records only whether the stat call succeeded, in a per-piece `present` byte, so every failure looks like "gone" and deliver() just skips it. I will make it three-way: present, gone (ERROR_FILE_NOT_FOUND only), and failed. The rare failure statuses are kept beside their places in the piece. Both deliver() and deliverInReadOrder() then pass a failed candidate to a new `lookupFailed` hook on FoundObjects, at its place in the order. The Walk forwards that hook to its visitor.

On the FileList side, the `Gathered` visitor only reports whole directories that fail, through `failed`. It also ignores the directory given to `enter`. I will have it remember that directory as `current_` and build the failure's name from directoryText of it. A backslash goes between the two unless the directory already ends in a separator, which covers the host root, where the name should come out as "\x.log" and not "\\x.log". The test should check several things, with and without helper threads. The answers themselves must not change. A file erased just before its stat must not be reported. ENOTCONN, EIO and an EACCES on every child of a directory should each be reported under the object's own full name, with its reason, in listing order.